The skill-detection and summarize benchmarks reuse the same scratch directory names whenever the benchmark function runs more than once in a process. Later runs then open a database left over from an earlier run, and the measurements are skewed. Each run should start from a fresh directory.

BM_DetectSkills builds its database directory from scratch_root() and the argument n alone, so "detect-<n>" is the same every time the function runs. The benchmark library can call a benchmark function more than once, for example with repetitions, and each call then opens OndrelDB on whatever the previous call left behind. BM_Summarize has the same problem in a quieter form. Its counter `copy` is a local that resets to 0 on every call, so the "summarize-<k>" names repeat across calls even though they differ between iterations within one call.

The fix is a counter that lives across calls. I give BM_DetectSkills a static `run` counter and append it to the directory name, and I make `copy` in BM_Summarize static. I could delete the directories between runs instead, but unique names are simpler and don't depend on cleanup working. The directories pile up under the scratch root, which is probably cleared elsewhere; that still needs a look. A good check is to run with repetitions and confirm each repetition starts from an empty directory.